Every commit still pays to clear the journal's staging memory, even though each byte in it is overwritten before it is written out. The staging memory should be kept between commits without clearing. Each journal entry must still hold exactly the page as the file held it, with zeros wherever a read stops short of the page, as it does today.

Today `AddBeforeImage` works out `length` as the smaller of `PageSize()` and what lies between `offset` and `old_size`, takes room from `journal_->Add`, and reads straight into that room with `ReadBufferChecked`. The journal's pending buffer is a vector that `resize` zero-fills, so any bytes the read does not reach end up as zeros in the image. Once the buffer is reused without clearing, that room holds whatever an earlier, larger journal left there. A short read would then put stale bytes into a before-image, and a rollback would write them back.

Clearing inside `Add` would undo the saving. Zeroing the whole room before every read would write each image twice. I'd rather use a read that zero-fills only what it leaves untouched, `ReadBufferZeroFilled`. When it reports failure, I zero the room and fall back to `ReadBufferChecked`, which probably raises `kBeforeImageReadError` on the usual error path. The test should make several larger commits, then one smaller one. It should check that the journal holds exactly its header, the file-header entry and the changed page, each image equal byte for byte to the file before that commit, and nothing after them.